Statements that callers submit during an event loop turn are gathered and run together, but the run itself blocks the loop thread while the database works. Every other request on that thread waits for the whole pipeline. The loop should keep serving requests while the server processes a batch. Statements submitted in the meantime should form the next batch, sent as soon as the current answer arrives. Throughput under database latency depends on this. Threads without an event loop should keep running statements at once.

Today the loop module only stores a thread-local type-erased post function, set by `bind_loop` from the server thread. Through `after_current_events` the batches can only defer work. Nothing lets them wait on a socket, so the deferred task acquires a pooled connection and runs the pipeline to completion, blocking the loop. To make the database round trip non-blocking, the batches need to hand libpq's socket to the loop and be called back when it is readable or writable. That means the loop module must expose a readiness wait and a way to stop watching, and `bind_loop` has to take the `io_context` itself rather than a post closure.

I keep a thread-local record holding the loop pointer and a map from descriptor to a `stream_descriptor`. I register a `dup` of the descriptor, not the descriptor itself. libpq may close its socket when the peer drops, and the number could then be reused. The duplicate keeps the socket and the reactor registration valid until the owner explicitly forgets it. Forgetting closes the duplicate, which cancels pending waits. Those handlers see `operation_aborted` and must not call back. If `dup` fails I drop the empty map entry and report false, so the caller can fall back. Any other error still calls `ready`, so the owner notices the failure through its own I/O. Both calls return false on a thread with no loop.

Elsewhere, `caller_batches` takes all three calls plus a per-thread connection from `pool::connect_another`. The server thread passes the context directly. A test should pin down several things. A wait fires once the socket is readable. Forgetting suppresses the callback. Closing the original descriptor while it is watched does not break the loop.